Screen readers announce the banner's status lines and hint by fixed labels ("Status message", "Status detail", "Hint") instead of the words actually displayed. A blind user hears what each label is but not what the monitor is saying. Each label should be announced by its current text, with its role still available as context, including while it is empty.

Today the Banner constructor calls setAccessibleName on m_lines[0], m_lines[1] and m_info. For a QLabel, an explicit accessible name replaces the label text that assistive tools would otherwise read, so the live status text is hidden behind a constant. If I clear the name, the text shows through. Moving the same strings into setAccessibleDescription keeps the role as secondary information, which is also what the app uses when a label is still empty. AniLabel is probably a QLabel subclass that keeps the default accessible interface, so its text should become the name. I still need to check that rather than assume it. If it exposes nothing, I have to fix that too.

The same mistake appears elsewhere and gets the same treatment: the player-count values, lblMap, and the web-site label on the options tab. The form itself drops its fixed name so the window title is read. everyControlIsThere can no longer require a non-empty accessibleName. It should ask the accessible interface and accept either a Name or a Description, because an empty value label has only its description. A test should set each label's text and check that Name equals that text and Description equals the old fixed string.